ContentsWrittenOver blocks waiting for a writer's state lock, up to kWaitForWriterMs, even though a writer checks every page it writes itself. When the lock is busy, the check should give up at once instead of stalling. When it succeeds, it should record the salts of the generation any writer kept.

Today ContentsWrittenOver takes a shared StateLock on sharing_ and waits up to kWaitForWriterMs for a writer to let go. That wait buys nothing. A writer that is folding, or keeping what it wrote, looks at every page it writes itself, and it also keeps the stored state this check compares against. So while a writer holds the lock, what we read would be moving anyway. I'd rather try the lock without a timeout. If it isn't held and this same connection doesn't already hold the state lock (StateLockedHere), the function returns false, meaning "not known to be written over". The StateLockedHere case matters because a connection doing its own writing must still get through, and otherwise the try would fail against its own lock.

After the inode match, once the lock is released, I record keptSalts_ from the stored state. That way this connection knows the salts of the generation kept by whichever writer kept it, including another connection. Other code probably needs a look to use keptSalts_ and to declare it. Tests should pin down three things. A reader facing a foreign writer returns false at once without blocking. A connection that holds the state lock itself still proceeds. After a successful check, keptSalts_ matches the salts of the stored state.